A MIME cache of a version the reader does not know, such as 1.0 or 2.x, is reported as "unusable" and treated as damaged. That is misleading. Such a cache should be recognised for what it is and named by its version in the warning. Its folder should then be handled as if it had no cache, so file types still come from the folder's packages.

Today open() and fromBytes() lump every failure into Opened::Unusable. That covers damaged files, a foreign major version, the 1.0 draft with its different entries, and files that are too large or not regular. The header comment on the enum says so. The caller then warns "Unusable MIME cache … (damaged)". But a 2.x or 1.0 file is not damaged; we simply do not know its layout. Qt's database probably skips such a cache as well and reads the packages, so treating the folder like one with no cache is the honest fallback.

I'll add an OtherVersion state. fromBytes returns it when at least four bytes exist and the major is not 1 or the minor is below 1. A file shorter than four bytes stays Unusable, since it is cut before its version. open() formats the two big-endian 16-bit numbers as "major.minor" into `why`. The reader warns once, then falls through to the Absent path. Tests should pin down 2.0 and 1.0 headers as OtherVersion with the right text, a three-byte file as Unusable, and 1.3 still being read.